Several test files each carry their own private copy of the same whole-file reader, under names like ReadAll and ReadFile, and the scratch-directory helper has yet another inline copy. Tests should share one reader, so that file reading behaves the same everywhere and a fix lands in one place.

In this file, ReadAll opens a path with std::ifstream in binary mode and fills a std::string from istreambuf_iterators. RunEncoder uses it only to collect the encoder's stderr file before removing it. The fast-decoding test and the installed-program test each define an identical ReadFile, and ScratchDir::Read repeats the same body inline. Since the shared test header that defines ScratchDir is already included wherever these helpers live, it is the natural home for a single inline ReadWholeFile taking a std::filesystem::path. A std::string argument converts to that path implicitly, so call sites only need the new name. ScratchDir::Read can then call it on path_ / name.

Behaviour has to stay exactly the same. The read stays binary, and a file that cannot be opened still yields an empty string. RunEncoder relies on that when the err file is missing, and PngSize relies on it to report zeros. I will leave ReadAll's anonymous-namespace neighbours alone. No new test is needed: the existing encoder and install tests exercise the reader through their comparisons. Every include of the header still needs a look to make sure no other local ReadWholeFile would clash.